The test ASIO driver keeps its setup and record in a single fixed-name shared section, so every test process on the machine shares it. Tests run side by side then see each other's state. Each test and the programs it starts should share one section, and other tests should not.

Right now MapShared calls CreateFileMappingA with the constant kTestAsioSharedName. The first process to load the driver creates the section and gives it the default setup. Every later process, in any test, opens that same section. When two test processes run in parallel, they read and overwrite one setup and one record. I want the section name to belong to each test run. The test rig sets an environment variable, derived from its own process id, before it loads the library. Programs it starts inherit that variable, so they join the same section. Other tests use a different name.

In the driver, I read the variable into a fixed buffer. GetEnvironmentVariableA returns 0 if the variable is missing and a length at or above the buffer size if the value does not fit. In either case I fall back to a name built from the current process id, so the process gets a section of its own. Whether the first process still fills in the default setup depends on the ERROR_ALREADY_EXISTS check, which I leave as it is. I need cstdio for snprintf in the rig, and I drop the old constant for the new variable name. A test should run two rigs concurrently and confirm that their setups and records stay separate. It should also confirm that a child process sees its parent's section.